Our DrawEdge does not paint what the classic platform call paints. EDGE_RAISED comes out white outside and light grey inside, the reverse of the classic colours. BF_SOFT has no effect on single-line edges. An edge with only an inner border is drawn one pixel in, not at the rectangle's rim. A line given both its raised and sunken bits is drawn as raised, not skipped. Ported component code that calls DrawEdge expects the classic result for every edge and flag combination, so all sixteen combinations, normal and soft, should match. Push buttons should keep their current look.

Today the non-flat, non-mono branch of DrawEdge works out each line from the masked outer and inner bits with a chain of conditions. A raised outer line is clBtnHighlight over cl3DDkShadow. A sunken outer line is clBtnShadow over clBtnHighlight. A raised inner line is cl3DLight over clBtnShadow, or clBtnHighlight when the outer line is not raised. A sunken inner line is cl3DDkShadow over cl3DLight. BF_SOFT then swaps the two top-left colours, but only when both lines exist. Because the checks test single bits (o & BDR_RAISEDOUTER), a line with both its bits set is treated as raised. A lone inner line fills only the inner slot, so it is drawn one pixel in.

Each of these departs from the classic call. There, a raised outer line is cl3DLight over cl3DDkShadow and a raised inner line is always clBtnHighlight over clBtnShadow. A lone inner edge takes the outer line's place. A line with both bits is not drawn, and neither is an inner line inside such an outer. BF_SOFT gives each line's top-left the colour of the other line of the same kind, even on a one-line edge. The special case for EDGE_ETCHED came from the wrong raised colours, not from real behaviour.

I could add more branches, but the rules depend on both lines at once. The lone-inner move, the both-bits skip and soft on single lines would turn the chain into a tangle that is hard to check. The four edge bits give only sixteen cases, so I'll put the colours in lookup tables indexed by edge & (BDR_OUTER | BDR_INNER). I need top-left and bottom-right tables for the outer line and for the inner line, plus soft top-left tables for both; bottom-right colours don't change under BF_SOFT. clNone, under the name NoLine, marks a line that is not drawn, and a line is set only when its top-left entry is not NoLine. The lone inner cases (indices 4 and 8) store their colours in the outer tables, so they land in the outer position without any extra code. Indices 3, 7, 11, 12 and 15 hold NoLine in both inner tables. This relies on the bit values being 1, 2, 4 and 8 for raised outer, sunken outer, raised inner and sunken inner, which I should confirm against the enum. The BF_FLAT and BF_MONO branch keeps using o and in unchanged.

Fixing the colours changes push buttons. Their old highlight-outside, light-inside look is really the soft raised look. DrawFrameControl's normal, non-pushed case should pass BF_SOFT along with EDGE_RAISED, so buttons look as they do now. The header comment on DrawFrameControl needs to mention BF_SOFT. The DrawEdge colour notes need rewriting: the new raised colours, the lone-inner and both-bits rules, and what BF_SOFT does.

Other callers that draw raised borders will look different. The border painting test for vqbsRaised should now expect cl3DLight on the top row and clBtnHighlight one row in. Other places that depend on the old raised colours probably need checking too.

In the existing DrawEdge tests, the raised, bump and soft raised cases should swap to the classic top-left colours. I'll also add a test that walks all sixteen edge values, with and without BF_SOFT. It should check the top-left and bottom-right of the outer line at pixels 0,5 and 9,5 and of the inner line at 1,5 and 8,5. Where the tables say NoLine, it should expect the untouched paper colour. That pins the lone-inner placement, the both-bits skip and soft on single lines all at once.